Opening a remote archive over http or https only works if the user name and password are given up front, in the address or by the caller, and they go out as Basic with the first request. A server or proxy that answers 401 or 407 simply fails the open, even when the caller could ask the user to sign in. A server that wants a scheme other than Basic does not work either. An https request through a proxy that wants a sign-in fails with an opaque error. The parallel range reads after the open carry no sign-in at all.

Wanted: when a server or proxy asks for a sign-in, the caller gets the chance to supply one and the open is retried. Credentials should be sent only to the host they were given for, and the same sign-in should apply to the reads that follow the open.

Today the client holds four loose strings: user_, password_, proxyUser_ and proxyPassword_. applyCredentials() sets CURLOPT_USERNAME/PASSWORD or falls back to ~/.netrc, and sets the proxy pair, always as Basic on the first request. Nothing else can see what was sent. Nothing learns which scheme the server offered. The parallel fetcher has no way to reuse these values. To offer a sign-in prompt and retry, the source needs to know what was sent: whether a password went out, and for server or proxy. So I replace the four strings with a single HttpCredentials value. It carries the host the credentials are tied to plus flags for whether the server or proxy offered Basic alone. The client exposes it through credentials(), and the client and ParallelFetcher both apply it through a shared applyHttpCredentials.

setCredentials gains an optional host, so credentials are tied to the address they came with. It also resets serverBasicOnly, and setProxyCredentials resets proxyBasicOnly, since new credentials mean a new negotiation. learnSchemes reads WWW-Authenticate or Proxy-Authenticate depending on whether pendingStatus_ is 401 or 407. applyCredentials now takes the url so the host can be checked per request.

One edge case needs care. For https through a proxy, the proxy's 407 comes on CONNECT, and curl reports it as a transfer error, not a response. proxyRefusedTunnel checks CURLINFO_HTTP_CONNECTCODE for 407, but only before headers are ready. When it matches, the client turns that error into status 407, so the retry loop sees a normal challenge.

Tests should pin down four things:
- a 401 prompts once and the retry succeeds;
- a refused password is reported as a refusal;
- credentials never reach a redirected host;
- an https CONNECT 407 surfaces as status 407 rather than an error.